Several window test fixtures each repeat the same boilerplate: a pty, a serial link, a MainWindow, load-and-show setup, and a child-widget lookup. They have already drifted apart in how they size and show the window. I want one shared fixture so that all window tests start the window the same way.

Today WindowControls builds its own Pty, QtSerialLink and MainWindow. Its SetUp loads the window, asserts it did not fail, forces a fixed height of 600 so the whole panel is in view, shows it, and waits only for exposure. It also has its own Find helper. HoldInputTest and PanelLayoutTest copy the same members but activate the window and wait for it to become active. PanelLayoutTest alone knows how to unfold the full panel, with Ctrl+H and a double-click on Image1, and it asserts a height of 582. I am moving all of this into a common WindowTest base: the window, link, SetUp, Find and Unfold. WindowControls then just calls the base SetUp and then Unfold. That reaches the full panel the way a user would, instead of pinning the height by hand.

There are a few edge cases. WindowControls passed "/nonexistent/com2" as the second port where the others pass an empty QString. I still need to check what the shared link uses, and whether the COM-frame tests depend on that path. Unfold uses ASSERT_EQ inside a helper, so a failure there only leaves Unfold and SetUp keeps running. It is probably worth guarding that with HasFatalFailure. The existing ComOpensTheFrameOverTheComButton and sibling tests should pin the behaviour down: they need to pass against the unfolded 582-high window rather than the 600 one.